When the program is closed while a floor plan picture is still being decoded, the decoding thread keeps running. A large or hostile image can take seconds or even minutes to finish. The program should end promptly after its window closes, with settings saved and logs flushed, and not hang on a read whose result nobody needs. It should also not crash while exiting because a decoder is still running.

Right now main builds Loc_CoreLayor and EndSignals and returns app.exec() directly. Floor plans are now decoded on read threads away from the GUI thread, and PictureLoader can cancel one. Cancelling only sets a flag, though, and a decoder cannot always stop partway: libjpeg's last pass over a big picture just runs to the end. If a read thread is still working after main returns, it races with static destructors and exit handlers. Waiting for it without limit could keep the process alive for minutes.

So I scope the application in a block. When the block ends, settings are saved, logs flushed and links closed. I start a QElapsedTimer right after exec returns and give the reads whatever is left of a 2000 ms budget, clamped to between 0 and the budget, through PictureLoader::waitForReads. If they finish, main returns normally. If not, I log a qDebug line, call fflush(nullptr) and then std::_Exit(code), which skips the exit handlers the thread would race with. Detaching the threads and returning would still run those handlers, so that is worse. The test checks that the scope ends with every view's settings file written while a read is still held, and that waitForReads(0) reports that held read.